The opening-stock window only lets people add entries one at a time, by picking a goods item and pressing the down-arrow button. Shops moving over from another system often have their opening stock in an Excel sheet, and typing it in line by line is slow and error-prone. The window should gain an "Excel导入" tab. From it a user can load a workbook, see its lines with a count of how many cannot be imported, and copy a goods-type ID to the clipboard for filling in the sheet. Pressing the add button while that tab is shown should import the sheet. Reading the file must not freeze the window, and goods missing from the catalogue should be created automatically and reported.

Today Tfrm_InitalInventoryview builds a local QTabWidget that holds a single "货品信息" tab, with the goods picker and a button to view goods. The down-arrow button calls addEntry, which takes the picker's current values and opens the entry editor. Nothing in the window reads a workbook. The goods import window (Tfrm_exceltogrid) is the only place that does, and it is moving from a synchronous readWorkbookSheet call to a SheetReading helper that parses on a worker and hands the result back on the GUI thread. I want the opening-stock sheet to go through the same helper. A large xlsx then parses off the GUI thread, and both windows report a broken file the same way: "当前表格断裂处错误，" followed by the reason.

The tab widget has to become a member, tabs_, so that addEntry can tell which tab is current. I'm keeping the existing arrow button as the trigger for the import rather than adding a separate one. When the sheet tab is current, addEntry hands off to importSheet. importSheet refuses to run when add_ is disabled, which is the state after trading has begun. It also refuses while a read is still in progress, and it tells the user "没有记录,不能录入!" when the model is empty. The import itself goes into OpeningStockImport over the model's lines. Any exception goes to tellCurrentFailure and leaves the sheet in place so the user can retry. On success I clear the sheet, reload, and announce kChangeStock. I also announce kChangeGoods, but only if goods were created. The final message reports the entry count, plus a second line when goods were auto-added.

For display, a small OpeningSheetModel behind a read-only QTableView seems better than filling a QTableWidget by hand. readOpeningSheet runs on the worker and yields OpeningSheetLine values, each carrying a problem string. showSheet counts the lines whose problem is non-empty and sets the summary to "共%1条记录(已去除重复记录)，其中%2条不能导入". When there are no lines the summary is blank. A failed read also calls showSheet with nothing, so a stale sheet never lingers after a bad file.

The goods-type combo (GoodsTypeBox) feeds copyTypeCode. If no type is selected, it tells the user "请选择货品类型". Otherwise it puts the code on the clipboard and confirms with "复制成功!". reload must also refresh type_, because types may change while the window is open. The call has to sit inside the existing try block so that a failure is reported like any other reload failure. Since reload runs at the end of the constructor, buildSheetTab has to create type_ before that call. It does, because the tab is built during layout.

For tests, askFileName becomes a replaceable member that defaults to a QFileDialog, the same as in the goods import window. openSheet starts a read and calls waitForEnd, then returns whether the read succeeded, so tests can load a file synchronously. Every new control gets an object name and the grid gets an accessible name, so the unnamedControls check still passes. That check is being added to the existing opening-stock test.

The new test should write a workbook with the expected headings and at least one bad row, open it, and check the summary text. It should switch the tabs control to the sheet tab, press the add button, and then check the stored entries, the auto-created goods and the told messages. It should also cover copying the type code to the clipboard and the refusal on an empty sheet. A test that waits on QThreadPool would also confirm that the read really happens off the GUI thread.